Disconnecting a device that is still locked with SKF_LockDev leaves the lock held, so other processes waiting on that device stay blocked until this process exits. SKF_DisConnectDev should release any lock on the device right away, even if another thread is still finishing a call on the same handle. Separately, when SKF_LockDev fails, it sometimes reports the wrong error, for example a file error instead of a timeout.

Right now SKF_DisConnectDev only calls Close(hDev, Kind::Device). That drops the handle, but the flock taken in SKF_LockDev is never released. If another thread still holds a reference to the DeviceObj, the lock stays held until that reference goes away. I want to get the DeviceObj through Get<DeviceObj> before closing, so the object stays alive. Then, after Close, I take dev->lockMutex and call dev->ReleaseLock(), which is probably the same helper the unlock path uses. Holding the mutex keeps this in order with a concurrent SKF_LockDev or SKF_UnlockDev. Doing the release after Close means no new call can find the handle while I unlock. I still need to check how Get behaves on an invalid handle, and whether ReleaseLock is a no-op when nothing is locked.

In the SKF_LockDev retry loop, errno is read again after ::close(fd). close can overwrite errno, so the choice between SAR_TIMEOUTERR and SAR_FILEERR is unreliable. I'll copy errno into a local right after flock fails and use that copy throughout, and include <cerrno> explicitly. Tests should check that a second process can lock the device right after the first one disconnects without unlocking, and that a timed-out lock returns SAR_TIMEOUTERR.